On Linux, a folder whose name is not valid UTF-8 can be picked in the batch settings' Browse dialog. The toolkit may read that name as characters beyond Unicode, which later conversions cannot handle. The folder field should only ever hold text that can be written back, with U+FFFD standing in for the unreadable part.

Right now OnBrowse in GlobalBatchSettingsDialog puts chooser.GetPath() straight into folderText_. On Linux the toolkit can decode a byte sequence such as F4 90 80 80 as a code point above U+10FFFF. That value then sits in the text control and in whatever GetFolder hands on later, such as EnsureFolderExists or the saved settings. According to the tests, such characters have made the toolkit assert at its next conversion. The save dialogs, BatchDoc::SaveAs and FilterDoc::Open now pass dialog paths through ConvertibleText from framework/OutsideText.h. That helper seems to take over the job of the old WritableText in the batch reader. I'll do the same here rather than write a second check inside the dialog.

Replacing the bad part with U+FFFD means the field may name a folder that doesn't exist. That is acceptable, because EnsureFolderExists already deals with missing folders. A test should browse to a folder named with such bytes and check that the field holds the name with U+FFFD.